A ports.conf saved by an editor that starts UTF-8 files with a byte-order mark silently loses its first mapping: "COM1=/dev/ttyUSB0" on the first line no longer makes COM1 resolve, and nothing tells the user why. The mapping file should also be read under the same rules as the settings profile, so that a mapping file that exists but cannot be used counts as an empty mapping instead of being half-read.

Today ReadPortMap opens the file with an ifstream and runs getline over it. Each line is cut at '#', trimmed, split at '=', and the name is upper-cased. A byte-order mark at the start of the file stays glued to the first name, so that entry is stored under a key that no lookup ever matches. The ifstream also reads differently from the profile code, which has its own loop to drop a trailing '\r'. I plan to send the file through ReadSettingsFile, the reader the profile code also moves to. An optional that comes back empty becomes an empty string, and so an empty mapping. That matches the header's wording that a file which cannot be used maps nothing. The ResolvePortName comment needs the same note, and it probably deserves a look where that function falls back to device paths.

I will move the parsing into a function that takes the text, ParsePortMap(std::string_view). It strips a leading EF BB BF only at position zero and then walks SplitLines. Comment, '=' and trimming rules stay as they are. Keeping the parse apart from file access lets tests feed strings straight in. They should check that a BOM-prefixed first line resolves, that a BOM anywhere else is left alone, that CRLF text parses cleanly, and that comments, blank names and blank paths are still skipped. They should also check that ReadPortMap on a missing path gives an empty map.